The core object's accessors for its parts use names that don't match what they return. `bgs()` hands back a `SystemInfo`, `statek()` a `ShipInfo`, `kvn()` a `HubClient`, and `db()` the last-shopping store. Anyone reading a test or a window constructor has to remember that mapping, and the mixed abbreviations and Polish words make the code harder to follow. I want each accessor named after the component it returns, with every caller (core, UI, tests) updated. Behaviour must not change at all, including the keys in the JSON dump.

Today `TessivarCore` gives access to its parts through accessors whose names come from an older naming scheme. `core->bgs()` returns a `SystemInfo&`, which the tests then use for `parse_BGS`, `parse_CMDR`, `parse_CarrierLocation` and `undock`. `core->statek()` returns the `ShipInfo` that holds `Parse_Statek`, `statek_typ` and `statek_cargo`. `core.db()` exposes `add_last_shopping` and `storePath` for the LastShopping.ini store. `core->kvn()` returns the `HubClient` with `requestOrders`, `windowShown`, `versionCheck` and the order trees. The types already carry clear English names, so the accessor is the one place where a reader has to translate. `bgs()` is also misleading, because the object does far more than BGS: commander, carrier, docking.

I'm renaming only the accessors, each after what it returns: `systemInfo()`, `ship()`, `lastShopping()` and `hubClient()`. `lastShopping` describes the store better than the generic `db`, since that object is specifically the last-shopping record. I could go further and rename the members too: `parse_BGS`, `sg_frakcje`, `stacja_name`, `frakcje_stany_opisy`, the `Tf_BGS` window class. That would turn a mechanical rename into a large, risky change touching field names the UI binds to and names that may surface in dumps. So those stay as they are for now. Accessors such as `market()`, `pass()` and `settings()` already read fine and also stay.

There are two edge cases to watch. First, the JSON dump: the replay test checks `dumpJson()` under the key "f_BGS" and compares its `system_name` to the accessor's value. That key must not follow the rename, because it is output that other tooling may read. Keeping that assertion unchanged pins it. Second, the hub test fixture has its own helper, `kvn()`, forwarding to the core. I'll rename it to `hubClient()` as well, so the test doesn't keep the old vocabulary alive by a side door.

The rest of the work is mechanical but wide. The core's declaration and definitions change. The UI construction of `Tf_BGS`, which takes the system-info and ship objects, needs its call sites updated. Then there are every test that reaches through the core: this system-info test, the BGS window test, the shopping store test and the hub client test. Other call sites in application code probably exist too, such as wherever journal events are dispatched to these objects. Those still need a look, with a project-wide search for the old names. I don't plan to leave deprecated forwarding aliases. A clean break lets the compiler find every remaining caller.

Some long calls become longer: `core.lastShopping().add_last_shopping(...)` and the `storePath()` read in the station-type test. They need rewrapping to stay within the line width, with no change in meaning.

For testing, the behaviour is meant to be identical, so the existing assertions are the specification. Faction order and colours in `sg_frakcje` and `pie`, the station labels after docking and undocking, the carrier ID reset on a commander change, the eight ordered keys in the shopping store, and the hub request headers all have to hold unchanged through the new accessors. No new assertions are needed beyond the build succeeding and these passing. The "f_BGS" dump check is the one that guards against the rename leaking into external output.